After a restart, the song list comes up empty, and the user has no quick way back to the book they last made. When the list is empty, it should offer a clickable line under its usual words to go on with that last book. The line should disappear once songs are added, so an earlier book can be carried on without being rebuilt from scratch.

Today the song list header declares a paintEvent that, when the list is empty, draws words telling how songs come into it. Nothing in it can be clicked, and it has no signal beyond edit, remove and move requests. I want a QLabel child, offer_, placed under those words. The window fills it through SetOffer with a link text, and an empty string means no offer. When the link is activated, the list emits offerTaken. The window owns the recent-books memory and the reopening, so it connects offerTaken to open the newest recent book with its save place. The list itself knows nothing about books.

The label has to follow the viewport's size, so I override resizeEvent to place it again. A private ShowOffer keeps it visible only while the filter holds no song and the text is non-empty. It must also run when rows arrive or leave. A test should check that the offer is visible at start after a build, hidden once the book's songs load, and shown again after undo empties the list.